The load tool's flood mode can send nothing on each reconnect, a hello, or random bytes. None of these reaches the worst case for the server's log: a client that completes the hello and then sends a string of messages the server rejects one by one, each of which may cost a log line. So we can't yet tell whether a single abusive address can still fill the log or crowd out a real player that way. I want flood to be able to drive that case too, as a value users pass to --send, and have it documented in the usage text and header comment.

Right now runFlood branches on o.send: "hello" sends the prebuilt hello bytes, "garbage" sends random junk, and anything else sends nothing. parseOptions accepts only none, hello, and garbage and prints a usage line listing those. Random junk probably fails framing early and the connection is dropped after one complaint. A plain hello is accepted quietly. Neither one makes the server walk through many well-framed but invalid messages on one connection, and that is where per-connection log output peaks.

I'll add a "malformed" choice. It copies hello and appends 20 MSG_LEVEL frames with appendFrame, each carrying a single zero byte. Level expects 1..9, so 0 is framed correctly but has an invalid value. It all goes out in one send with MSG_NOSIGNAL, just like the other branches. I use the vector copy of hello so the handshake still comes first and the bad frames are read as messages, not as a broken handshake. I picked 20 because I'll say in the header comment that it is the most log lines one connection can cause. That number has to match the server's per-connection limit on reported malformed messages, and I should check the server code to confirm it. A zero Level also needs to really be rejected and not clamped.

parseOptions needs the new value in its accept list and its usage string, and the header comment for flood needs updating. The companion helper closedByServer now polls before reading and treats EAGAIN as "not yet". That way a connection closed after a burst of server output is judged correctly. A test run of flood with --send malformed should show the server's log volume stays bounded, and that a player still gets in at once.